The sources don't follow one consistent layout. Some trailing comments, one-line function bodies, wrapped calls and the column-aligned tables are laid out differently from file to file. I want the whole tree in the project's single style so later diffs show only real changes.

In this header, the PlatCalls struct has a block of trailing comments on MakeDir, Copy, OpenRead, CreateWrite and Size. They are padded out to a column well past the end of the longest declaration in that block, which is Copy. The fix is to pull that block in so each comment sits one space past Copy's declaration. Read and Write carry no comments, so they break the run. I'm leaving Close's comment where it is rather than hand-tuning it; it is not part of that aligned group. Nothing here touches a signature, the field order or the comment wording, so the function-pointer layout that glPlat fills stays exactly as it is.

The same pass runs over the other sources. One-line function bodies in the POSIX and Windows backends and the test helpers are broken onto separate lines. Long conditions and the CreateFileA call in WinIdentify are rewrapped. The positional glPlat initializers are realigned. Those initializers are the one place where a slip could matter: I have to confirm that each backend still lists its functions in the struct's order. No new test is needed; a clean build on both platforms plus the existing suite passing shows behaviour is unchanged.